The desktop app has no way to learn of new versions, and it has no list of the maker's other apps. Users stay on old builds without knowing that a newer one exists. The app should check for updates on a schedule once its window and tray are up, and it should offer the other apps. When the installer replaces the running program, the app has to quit cleanly first so the update can go through.

Today `run` configures only `DesktopSettings` from `options.dataDir` before loading settings and building the `Dorvo::Config`. `showScreens` builds the scene, then queues a lambda that shows or hides the view and calls `tray->init()`. Nothing checks for updates, and nothing knows about other apps. I configure the two new singletons, `MoreApps` and `Updater`, next to `DesktopSettings::configureInstance`, so they exist before any UI needs them. `MoreApps` takes its default config from the data dir and from the bundled `more_apps.json` through `assetPath`. For `Updater` I start from `defaultConfig()`. When `setupReplacesProgram()` is true, I set its `quit` hook to `DesktopTray::I().quit()`, so the app shuts down through the tray's normal path rather than a bare application quit. That lambda runs later, and by then the tray has probably been created.

I start the updater's schedule in the queued lambda, right after `tray->init()`, not during configuration. That way a check, or a quit it triggers, cannot fire before the window and tray are ready, and it also covers the start-hidden case. The comment gets a line to say this. What still needs a look is whether `Updater::start` is safe if the queued call never runs, and what happens when `quit` is left unset on platforms where setup does not replace the program. A test should pin down that `quit` is set only when `setupReplacesProgram()` is true, and that `start` runs only after `tray->init()`.